In the page properties dialog, when I insert a picture reference into a page's head code (the reference button in the code panel), the picture is picked from the generic "Scegli:" list and not from the picture window. The background picture on the same dialog already uses the picture window. A reference in the code has to name a picture that the hypertext itself holds. So it should be chosen in the picture window, restricted to the internal album with the disk source hidden, preset to the current picture. The code should then store the reference to the chosen picture.

Today the code panel's reference chooser, CodePanelWidget::ChooseReference, installs a default OnGetRif when the host has not supplied one. That default takes every reference kind to the candidate list built from the main set and asks through a list labelled "Scegli:". Only the page properties window is given a picture chooser, through window.choosePicture in PageWindows::OpenPageProperties, and only for the background, in Single mode. So a picture reference in the head code never reaches the picture window.

I don't want the code panel to know about the picture window. Instead I'll give CodePanelWidget a public callback, choosePicture, which takes the preset code and returns an optional code, where empty means cancelled. In the default OnGetRif, a CodeReference::Picture goes to that callback when it is set, and everything else still uses the list. A host that sets OnGetRif itself keeps full control. The alternative is for the page-properties host to replace OnGetRif entirely. That would mean copying the list logic for the other kinds, so the narrow hook is cleaner.

PageWindows sets that callback next to the background one, under the same host_.choosePicture guard, using PictureWindowMode::AlbumOnly. A few edge cases need care:
- A negative preset means there is no current picture, so it becomes -1. Otherwise I turn the code into the window's preset with CodeIdentifier; I should check that this is the right conversion for the preset argument.
- If the result is empty, or the chosen picture isn't registered in the set, I return nullopt, because a reference to an unregistered picture would point nowhere.
- Otherwise I return chosen.Get()->Code().
The CodePanelWidget header also needs the optional include, and PageWindows needs the CodePanelWidget include.

The test opens the page properties action and clicks the panel's BRifImmagine button. It then looks for the picture window as the modal widget; if some other dialog appears instead, it rejects it so the test fails rather than hangs. It records Mode() and whether the Disk tab is visible, picks album row 1, and confirms. It has to pin down four things:
- the mode is AlbumOnly;
- the disk tab is hidden;
- the picked name matches a registered immagine object with a real code;
- the page's Auxiliary holds four NUL bytes followed by "!RefI:" and Hex8 of that code.

That last check needs base/Format.h. It also needs QDialog for the fallback reject.